In version mode, a class that has an init function gets a generated constructor that never initialises its version parent. The constructor hands the collector and predecessor to the init function instead. The generated constructor should build the version parent from the collector and the predecessor in its initialiser list, and the init function should take no arguments, as it does outside version mode.

In version mode, when there is an init function and no user default constructor, the generator emits a constructor taking the collector pointer and pPredecessor. Its body calls the init function with this and pPredecessor, and the init function's definition carries the same parameters. The version parent, named by versionParentName, never appears in that constructor's initialiser list, so it is probably default-constructed or fails to compile. A base can only be built in an initialiser list, so the init function can't fix that. It is also odd that the init function has parameters at all: outside version mode it is declared and called without any.

I will make the constructor mirror the no-init-function branch. It builds versionParentName from this and pPredecessor, and its body calls init() with no arguments. The init definition then always prints an empty parameter list. The parameters string is still needed by the plain version-mode constructor branch. Tests should check the version-mode output for both shapes (initialiser, then empty init call), and check that non-version output is unchanged.